Totals computed by the database's sum() drift by fractions of a cent when many decimal amounts are added. Ten times 0.1 should come out as exactly 1, and a million cent amounts should total correctly to the cent. Today a plain running sum gives 1239539955.630063 for a case that should read 1239539955.63. For a bookkeeping app, totals that are off by a fraction of a cent are visibly wrong. sum() should otherwise keep its current behaviour: integer totals stay integers, an empty set or an all-NULL set gives NULL, text is coerced as before, and 64-bit integer overflow is still an error.

The SQL engine's built-in sum() keeps a plain double accumulator once any floating value appears. Each 0.1 or cents-scale amount carries a small binary representation error, and over a million rows those errors build up. The million-row cents total then formats as 1239539955.630063, not 1239539955.63. I want to register our own sum() aggregate on the connection so it overrides the built-in one. Presumably this goes wherever the driver opens the database and installs its functions, which I still need to check. The new aggregate uses compensated (Kahan–Neumaier style) summation for the floating part. Rounding the result at the end would only hide the drift and would break legitimate sub-cent values, so compensation is the better fix.

The replacement must keep the engine's rules, or existing queries change meaning. While every input is an integer, it accumulates in a 64-bit integer and returns a LongLong. On overflow it raises an error, the way the built-in does, and that error must surface as data::StatementError. NULL inputs are skipped, and if no non-NULL value was seen the result is NULL, whether the set is empty or holds only NULLs. Text is coerced like the engine's numeric conversion, so '1.5' counts as 1.5 and 'x' counts as 0. Once any non-integer appears, the whole total switches to the compensated double path, including the integers already summed.

The test should pin all of this down. Ten tenths must compare equal to 1.0. The million-row recursive CTE must format through platform::numberText as "1239539955.63". The integer case must stay LongLong with value 5. The empty and all-NULL sets must give NULL, the mixed text case must give 2.5, and INT64_MAX plus 1 must throw StatementError.